When the server stops a raw read partway and says more data is coming, we ask it for the rest. If one of those follow-up reads fails, returns an item error, returns nothing, or keeps repeating the same time stamp, the series quietly ends at the last value that arrived. The rows after it are then filled as though that value still held. Those rows should instead stay missing, and the log should get a single Warning naming the tag, the result, how far values arrived and how many rows were left missing.

Today `ContinueAfterMoreData` loops while `series.error` is `opc::kMoreData`, ticks are present and the round count is below `kMaxContinuations`. A failed `ReadRaw` or a null `items` just breaks, and `error` is left at `kMoreData`. An item error in `errors[0]` is copied into `error`, but the loop goes on appending. A round that adds nothing breaks too. The cap and the empty-ticks case end the loop the same way. Afterwards, nothing on the series separates "the server stopped and would not go on" from "the read is complete", so the caller probably carries the last value forward.

I'll give `RawSeries` a `cutShort` flag and keep `error` as the reason. The loop now runs purely on `kMoreData`. It sets `cutShort` and returns when ticks are empty or the round limit is reached. I fold the call result into one item-level HRESULT: the call failure, else `E_POINTER` for missing items, else `errors[0]`, else `S_OK`. If that result fails, or the item brings zero values, the series is cut short with that result, which can be `S_OK` for an empty answer. A round that adds nothing new while the item still reports `kMoreData` means one time stamp holds more values than the server gives per call, so that is also cut short. A round that adds nothing but no longer promises more simply ends as complete. The caller still needs to read `cutShort`, leave the later rows missing and write exactly one Warning. I need to check where that happens.

To test this, the simulation server needs per-call faults for `ReadRaw`: a failing result, an empty answer, and an item error on a chosen call number. The tests should pin the row at which values stop, the "-" after it, and the single Warning text with its result code, arrival time and missing-row count. There should also be a `maxValuesPerCall` of 1 case. The existing continuation test should also assert that each follow-up keeps the first request's end.